The Suitable Tree Species tool on the map window opens result windows that never receive near misses unless a global hook was set up at startup when the main commands were built. Each map window should instead get near-miss information from whoever opens it. The main window's map should keep showing near misses from the catalogue, and other callers should be able to supply their own source or none.

Right now `MainCommands` calls `InstallNearMisses()` in its constructor. That is probably a process-wide registration that `frmIdentifyEngine::FindSuitableSpecies` relies on. So `frmMap` gets near misses only as a side effect of the main commands having been built, and there is no way for a map to opt out or use a different source. I want the dependency to be explicit. `frmMap` will take a `NearMissLookup` in its constructor, store it in `m_nearMisses`, and pass it to `FindSuitableSpecies` from `mapTree_MouseDown`.

The constructor parameter defaults to `{}`, so existing `frmMap(owner)` calls still compile and simply get an empty lookup. `FindSuitableSpecies` needs checking to confirm that an empty lookup is handled without trouble. The type is declared in frmIdentifyEngine.h, so the header now includes it and the .cpp drops its own include. `menuTM_Click` passes `NearMissesFromCatalogue`, and the `InstallNearMisses()` call goes away. Any other callers of `FindSuitableSpecies` also need a look. Tests should check that a map built with a lookup forwards it to the windows the tool opens, and that a default-built map opens them without near misses.